The test-support header with the local HTTP and FTP test servers, along with the tests and sources next to it, does not follow one layout. Some classes and structs put the opening brace on its own line, some trailing comments have two spaces before them, and a few enums are on one line. I want these files in the project's one house style so they read the same and later changes touch only real edits.

In this header, ClosedPort, HttpTestServer, FtpTestServer and their Options structs open their braces on a new line. Other files in the tree already use the attached style, for example CMyObject. The trailing comments on members such as siteJson, rootDir, user and anonymous are padded with two spaces or aligned into columns, and the Kind enum sits on one line. The style of the project probably comes from a formatter configuration, so the simplest fix is to run that same style over all these files rather than hand-fix one file. A single pass keeps the headers, the FTP upload tests, the net-browser tests and CMyObject consistent together. It also stops the formatter from rewriting them piecemeal later.

The formatter also rewrites things I wouldn't choose by hand. Enumerators get split one per line after the first, comments lose their alignment, and the INSTANTIATE_TEST_SUITE_P value lists get packed into long lines. I accept that output rather than fight it with exceptions, because the point is agreement with the tool. Nothing here should change behaviour: member defaults like lifetimeSeconds = 600, the user "tester" and the password "secret" keep their values and comments. So no new test is needed. The existing parameterized suites should still build, keep their printed names and pass unchanged.